Two sessions of the same user share one marks list per use. When both run a whole-set operation on it at the same time, such as marking all or inverting the marks, the results can interleave and corrupt the list. The emulated database needs a way to claim that list for the length of such an operation: to report whether the caller now holds it or another session does, and to release it afterwards. A claim left by a session that ended in the middle of an operation must not block the list for good.

The mark procedures registered here toggle single marks, clear all marks, and save or restore marks for a list. Nothing lets a session find out whether another session is changing the same (user, use) set. The browse code takes marking-all and inversion from the list's own statement and keys marks by `dane::GLO.ID_UZYTKOWNIKA`, so two sessions of one user work on the same rows. I plan two procedures that each take two arguments, user and use. The lock procedure returns one row, "1" when the caller got the lock and "0" when it is already held. The unlock procedure deletes the row.

I want a row in `ZAZNACZONE_BLOKADY` with a start time `OD` in epoch seconds, added with INSERT OR IGNORE. Then `call.db.changes() == 1` tells me whether the insert happened, with no separate read that could race. This only works if (ID_SESJI, UZYCIE) is unique in the table, so the schema still needs a look. A session that dies mid-operation would leave the row in place forever. Before inserting, I delete any row for the same key that is older than `kStaleLockSeconds`, which is 120. That is simpler than tracking which sessions are alive. The trade-off is that a real operation running longer than that can be taken over.

The browse side probably has to call lock before marking all or inverting, skip or report the operation on "0", and always call unlock afterwards. A test should pin down the following: a first lock returns "1", a second returns "0", unlock followed by lock returns "1" again, and a row with `OD` older than 120 seconds is replaced and gives "1".